Writing a header back to a file still uses too much memory when one of the values is huge, hundreds of MiB for example. The new header lines are joined into one string before they are written, and the same joined copy is built again when the lines are streamed into the in-memory source and again when their line breaks are counted. Each of those copies is as large as the value itself. Writing a header should hold a long value in memory no more than necessary, so that a file with an enormous comment can be written without running out of memory.

Today headerProducer, AfterHeaderSource and valuesAfterHeader all call joinLines(lines). That builds one string of every line with CR LF after each. headerProducer writes it to the sink in one go. AfterHeaderSource keeps it as m_pending and hands it out before reading the former file's descriptor. valuesAfterHeader walks it only to feed each character to the LineCounter. When a line already holds a value of hundreds of MiB, each call copies that value in full. That comes on top of the work elsewhere to gather long values in pieces and to keep spare room in them so their line can be built in place.

The lines are already separate strings, so nothing needs to be joined. In headerProducer I write each line and then "\r\n" to the sink, and I return an empty status on the first failed write, as the old single write did. The former.exists() check now stands on its own after the loop. In valuesAfterHeader I feed each line's characters and then '\r' and '\n' to the counter. The byte sequence is the same as before, so line numbers do not move. AfterHeaderSource is the trickiest part. It keeps a reference to the lines and an index m_line that runs over 2·size positions: even positions are line i, odd ones are the CR LF after it. It copies at most `capacity` bytes of the current piece per readSome and uses m_taken as the offset into that piece. Once every piece is done, m_taken is set back to 0 and m_pending is still empty, so the existing loop that refills m_pending from the fd starts correctly. I have to check that the lines vector outlives the source, since it is now held by reference. I also have to check how an empty line is handled: a zero-size piece is just skipped.

Tests should check that the bytes written and the bytes the source hands out are exactly the old joined form, including empty lines and a very small capacity that splits pieces. The block line count should also stay unchanged for values that contain line breaks.